The HUD has no way to point players toward the remaining breakable walls. Players want a marker showing the way to the nearest standing one. The HUD also draws even while the title menu is open, when it should be hidden. A timer shown during play would help as well.

Right now the Level header has no hook for hiding the HUD. Render always calls hud->draw, so the HUD draws under the title menu too. I'll add a hudShown flag, defaulting to true, behind a setHudShown override. LevelInterface gets a no-op virtual for it, so levels without a HUD need no changes. The marker comes from a const wallMarker() method. It gathers the objectives that are not dead and passes their boxes, with the camera's position, view and projection matrices and the HUD's line box, to markNearest. I only compute it when the level is not losing, the HUD is shown, and the controls say the marker is on.

Since the HUD hands back whatever polygon mode it found, calling setWireframe every frame is wasteful. I'll keep a wireframeSet field to hold the last value applied: -1 for nothing yet, 0 for filled, 1 for lines. The state then only changes when the wanted mode changes. A test should pin down where the marker lands for walls ahead, to the side and behind, using a fixed view and perspective.